Sound libraries no longer need to load on a separate thread while the window is made. That preload is going away, and with it the last outside user of the check for whether the system output tries PulseAudio first. That check should stop being exported and stay private to the system output, where it is actually used.

Today systemOutputTriesPulse() is a free function declared in the audio output header. It reads SDL_AUDIODRIVER and answers true when the variable is empty or names pulseaudio or pipewire. SystemAudioDevice calls it on each open to decide whether to try makePulseAudioDevice() before SDL's device. Its other consumer was probably AudioLibraryPreload, which loads libpulse in advance when Pulse would be tried. With the preload dropped from main() and the comments on the library loaders, that export has no reason to exist.

I'll move the function into the anonymous namespace, rename it pulseWanted, and remove the declaration and its comment from the header. Its logic stays exactly the same. No callers remain elsewhere that need a check. The library test now asserts that neither output's library is in memory before an output opens, instead of setting SDL_AUDIODRIVER and preloading.